The tests include project headers by bare file name, such as "enrolfixture.h" or <protocol.h>. They only build because every source directory is on the include path. That hides which module a header belongs to and lets names collide. The headers should be included by their path from the project root. The dialog test seam should be reached under the namespace that now owns it, not under ui.

Right now this enrolment test pulls in its fixture as "enrolfixture.h" and the terminal protocol as <protocol.h>. The angle brackets even make protocol.h look like a system header. The build has to expose their directories for these to resolve. Its own neighbours, "enrolment/enrolldatabase.h" and "journal/punchjournal.h", already use root-relative paths, so I make the remaining two match: "tests/enrolment/enrolfixture.h" and "terminal/protocol.h". The photo-browse test also reaches Dialogs through ui::. The other test files move to seams/dialogs.h and seams::Dialogs, so this call site has to follow or it stops compiling.

I could add a using-directive for the seams namespace, as the shell tests do. But this file only touches Dialogs in one place, so qualifying the calls to setTestMode and queueFileName directly is clearer. The include path change in the build files probably needs a look, so that the project root stays visible while the per-directory entries go. The test's behaviour stays the same. It still queues the file name and checks txtUserPhotoFileSize and the pixmap. Compiling cleanly is the real check.